The sound stream tests check fields of the returned WAVEFORMATEX (cbSize, nSamplesPerSec, nChannels, wBitsPerSample) by handing them straight to EXPECT_EQ. This probably breaks the test build with compilers that refuse to bind a reference to a member of a packed structure. The tests should build cleanly everywhere and still check the same values: no cbSize, 44100 Hz stereo for the MP3 case, and 16-bit output from the compressed wave.

EXPECT_EQ takes both operands by const reference. The format fields reached through GetFormat() are probably members of a packed structure, since WAVEFORMATEX is usually declared with tight packing to match the file layout. Binding a reference to such a member is rejected by some compilers, and others warn about it. So the four assertions that read cbSize, nSamplesPerSec, nChannels and wBitsPerSample directly are the problem. Everything else in these tests compares Bytes vectors or plain return values, so nothing else needs touching.

The smallest fix is to turn each field into a prvalue before it reaches the macro. A unary plus does that and keeps the line readable. I could use a static_cast or copy each field into a local, but those are noisier, and a cast would have to name the target type at every site. I want to check the integer promotions. cbSize, nChannels and wBitsPerSample are 16-bit, so they become int and still compare cleanly with the int literals 0, 2 and 16. nSamplesPerSec is 32-bit unsigned and stays unsigned, so it matches 44100u without a sign-compare warning. The expected values stay the same, so the tests check exactly what they did before and should pass as they did whenever they compiled. There is no new behaviour to pin down. The point is that the suite builds on the stricter toolchain. Other tests in the project that pass format fields to gtest macros probably need the same treatment and are worth a look.